The file-write handler already resolves the path it was given and writes to that resolved path. The scope check then resolves it a second time. The allow/deny decision should be made on exactly the path that gets written, and the redundant resolution should go away.

Today `FileScope::allowed` always runs `normalize` on its argument and then walks `rules_`. A deny hit returns false, and any other hit marks the path allowed. The write handler calls `FileScope::normalize(given)` itself so it can write at the checked path, then passes that result to `allowed`, which normalizes it again. That costs a second resolution. If normalizing touches the filesystem, a link changed between the two calls could make the rule check see a different path from the one written. I don't want `allowed` to return the resolved path, because that changes its contract for every caller. Instead I'll split the rule walk into a variant that takes an already-normalized path, and have `allowed` delegate to it. While I'm there, the ternary around `isWithin` is redundant, since it just passes `r.recursive` through.

The write handler switches to the new variant, and the header declares it. Other callers that normalize before calling `allowed` probably deserve a look too. Tests should pin down that rule semantics are unchanged: deny wins over allow, and recursive and non-recursive bases still behave differently. They should also pin down that the write path's decision is made on the same resolved path it writes.